Batch-printing the listed documents can take a long time on a large list. The operator sees only a frozen window and cannot tell whether it is working or hung. While the documents are being prepared for printing, the program should show that work is under way and how far it has got.

BatchPrintListed opens a transaction and clears the print buffers. Under ControlsOff it walks every header row, skipping unticked rows when tickedOnly is set and calling addDocument for each voucher number. Then it commits and runs the print preview. There is a wait cursor at most, and no sign of progress. The project's WorkProgress is already being adopted for splitting, report layout, printing and backup, so the natural fix is to use it here too, with the message "正在准备打印的单据，请稍候……". I won't invent a separate dialog.

I scope the progress object inside the ControlsOff block so it closes before the preview opens. I call show(currentRow, recordCount) at the top of each iteration, before the tickedOnly skip, so skipped rows still advance the bar. After the loop I show recordCount/recordCount so it reaches full. An empty list still returns early. A check should probably confirm that the count stays correct after the loop.